The verify view has no way to report files that sit under a check file's folder but that no line of the check file names. The summary also hides how many lines used an unsupported algorithm. Unlisted files should appear as problem rows with their own status word, and both counts should appear in the summary whenever they are non-zero. When a line fails, the user should be able to see where the expected and computed digests differ.

Right now VerifyStatusWord returns a word for every status up to csUnsupported, and the plan is gaining a csUnlisted status. Without a case for it, an unlisted row would fall through to the csWaiting break and get no proper word, so I add a case that returns texts.Unlisted. VerifySummaryText stops after the skipped/not-checked part. It never mentions TCheckCounts::Unsupported, even though that count exists, and the new Unlisted count has nowhere to go. I append each one, after the others, only when it is above zero. That way summaries where both are zero keep their exact text, and the existing reordered-format test still holds. The texts need SummaryUnsupported and SummaryUnlisted fields, and the form has to fill them from translations.

For failed lines the view needs the positions where two digests differ, so a delegate can mark them. Hex digests can arrive in either case, so I fold A–Z before comparing. Every position past the shorter string counts as a difference. This makes the function symmetric and handles empty strings. The tests should pin down that case-only differences give no positions, that trailing extra characters are counted, and that both argument orders give the same result. They should also check the summary order and that thousand separators appear in the new counts.